When the decode command can't read the symbol file, it prints a fixed English message. The other CLI path prints its own separate wording. Both messages should come from the application's shared string resources. That way the wording matches the rest of the program and follows the selected language.

Right now Decode in the CLI calls ReadSymbolFile. On failure it prints a hard-coded English sentence followed by the result's detail message. DocumentSession::LoadSymbols has a similar hand-written sentence with different wording. The project is moving its user-facing texts into the string table and a shared text catalogue. Code like the CSV headers and the span statistics no longer does its own translation. So these two stderr lines are a leftover. I'll include app/StringTable.h and print LoadString(IDS_SYMBOL_READ_FAILED) converted with toStdString, then the detail message on its own line.

The string id probably needs to exist in the table with English and German entries. That still needs a look. I'm keeping the separate line for read.Message() so the parser's detail stays intact, and the exit code stays 1. A test should feed an unreadable symbol file and check that stderr starts with the string-table text and then the failure detail.